When a scene starts in the middle of a dissolve, its first frame was decoded long before the detector decides a scene begins there. By then that frame may be gone, so the scene can end up without a thumbnail or need a second decode. Every detected scene, including these ones, should get its thumbnail from frames the detector already decoded.

The transitions test today runs the detector over transitions.mp4 with a Recorder. It checks that the scenes cover the clip and that the transitions match the joins read from transitions.txt. It never looks at thumbnails. The problem is that the detector only confirms a dissolve after it has looked at a window that holds the longest span. So a scene that begins partway through a dissolve is decided well after its start frame was decoded. That frame has to be kept somewhere the thumbnail path can find it, and I expect that place is VkFrameCache. A static_assert now ties the last entry of kSpans to kLongestSpan, so the window really does reach the longest span.

In the test I clear the cache, open a VkFrameRenderer on the same media, and hand it to the Recorder as its thumbnail source. I record the cache hit count before detection. Afterwards, thumbnailsOk must equal the scene count, and the new cache hits must equal that count exactly. That shows every thumbnail, including the ones from mid-dissolve starts, was served from frames the detector kept rather than decoded again. The Recorder's thumbnail member and its atomic counter probably need adding as well, and that still needs checking.